The lab-loading window and the rest of the UI route their messages through a Qt-bound UI dialogs object. The simulation layer already has a shared prompts interface. The lab view/load form should report its load errors and confirmations through that same interface. Then the messages can be captured in tests without real message boxes, and they behave the same way as the rest of the app.

Today frmviewandloadlab takes a ui::Dialogs reference and keeps it as dialogs_. When cmdloadlab_Click fails or succeeds, it calls message_with_icon and passes the widget as parent, a QString and a title: the application title, or kLabPathMissingTitle when a failure is due to a missing path. frmLabs creates this form and passes its own dialogs_ along. frmMain owns the reference and hands it down. So every layer is tied to the UI dialogs class. I am moving the whole chain onto trallis::Prompts together: frmMain, frmLabs and this form. A half-converted chain would not compile.

The header only needs a forward declaration of Prompts in the trallis namespace, not in trallis::ui. The failure message now passes an empty title when the path is not missing, rather than application_title(). Whether Prompts then fills in the default title still needs a look. A test should use a fake Prompts to check that a missing lab path shows kLabPathMissingTitle with Icon::critical, and that a successful load produces kLabLoadedMessage.